Listing a folder's messages through the Graph-backed table and asking for their entry IDs costs an extra round trip: the first entry-ID column read converts the whole page's Graph IDs through translateExchangeIds. When that conversion fails for any ID, the error surfaces in the middle of a row read. The entry ID should come back with the message itself, as the mailbox's long-term PR_ENTRYID. Reading a table row should then need no further service call, and what the table gives should match what an opened message reports.

Today GraphTable keeps rowEntryIDs_ next to rows_. In GetRow, the first entry-ID column it meets collects every row's id and calls core_->HexFromGraph. That result is cached per page, indexed by position_, and cleared in ClearPosition and LoadPage. HexFromGraph posts to translateExchangeIds in batches. It raises MAPI_E_NOT_FOUND if any ID stays unconverted. So a single bad ID spoils the lookup for the page, and a table read pays for a second request.

Core is being reworked so that a message read carries its PR_ENTRYID in MailData::entryID. Core::TakeMail parses the message, and probably also records the entry-ID-to-Graph mapping, since TakeFolder calls Learn. In LoadPage I'll switch from the static Core::ReadMail to core_->TakeMail, so rows_ holds entry IDs directly. Then GetRow just hex-decodes row.entryID, and rowEntryIDs_ goes away along with its clearing. I prefer this to keeping a lazy batch on top of the new field, because the data is already in the page answer. The request URL must ask for PR_ENTRYID as an extended property; I still need to check that the table's query does.

Edge case: the answer may lack PR_ENTRYID, for instance under Mail.ReadBasic. The cell then becomes an empty Variant rather than raising an error; GraphMail::EntryID is what refetches and explains the missing permission. A test should load a page whose messages include PR_ENTRYID and check the binary column with no translateExchangeIds request. It should also check that a row lacking PR_ENTRYID yields an empty value.